The import wizard benchmark covers only one case: covering a batch table with a large plain sheet. Nothing measures how the wizard copes with a workbook whose shared-text table is huge while the file itself is small, as some writers produce by storing repeated texts. I want a separate mode of the benchmark, run as "shared-strings", that builds such a workbook and imports it once through the client import and once through the wizard. Each import should be checked, timed and measured for peak memory, and the wizard's time reported relative to the client import, so we can tell whether the wizard is far slower than the client import on the same file.

Today the benchmark sets up a ticket "Slip" with four controls, fills its batch table with 1,000 "old" rows, and writes a 20,000-row sheet with ExcelWriter. It then times the wizard from Ok to the saved table. That exercises plain cells only. The case I care about is a workbook whose sharedStrings part holds millions of entries, and ExcelWriter is probably not able to write repeated shared texts the way some third-party writers do. So I build that file directly. A small python3 script run through QProcess is the shortest way: zipfile can stream the part with force_zip64 and deflate repeated "<si><t>x</t></si>" blocks down to well under a megabyte. Writing the XML and zip by hand in C++ would mean a deflate dependency for a benchmark. I give the process a generous timeout and treat any non-zero exit or abnormal exit as failure.

The sheet has 2,000 rows over four columns. The header row points at the first four texts, which are the column names. Every data cell points at an index computed with a 7919 stride modulo the text count, offset past the header names, so that neighbouring cells name texts far apart. That defeats any reader that happens to work only because lookups are local. Since every text after the header is "x", the check stays simple. In the wizard's stored table, the row count and the count of rows with name 'x' must both equal the row count of the sheet.

For comparison I run the client import first. An InfoBrowseWidget runs importFromExcel, with PromptAnswerer supplying the path. I then look up its table by the sheet name "Strings" through InfoSummaryFacade and check its row count. For the wizard I drive ImportBatchDialog as a user would: the open-file button, Next, the Cover tool button, then Ok. I require exactly one prompt to have been answered in both imports, and the wizard's dialog to be accepted. If any check fails, the function returns -1 rather than a time, and the benchmark fails with a message naming which import went wrong.

Peak memory has to belong to each import alone. Otherwise the wizard's figure would inherit the client import's high-water mark. Writing "5" to /proc/self/clear_refs resets the kernel's peak RSS to the current size. I do that before each import and read BenchSupport::peakMemoryMb afterwards. On systems without that file the reset silently does nothing, and the wizard's figure is then an upper bound. That is acceptable for a Linux benchmark.

The mode is selected by argv[1] equal to "shared-strings". It reuses the same fixture and ticket setup, so the batch table name "Batch_" plus the id is shared. It returns before the 1,000 old rows are inserted, so Cover writes into a table holding no old rows, and the count check doesn't have to account for them. If the ticket id is empty, the fixture failed and I return 1. I also report the workbook's size in MB, so the claim that it is small is visible in the output.

The new includes are InfoBrowseWidget, InfoSummaryFacade, QFileInfo and QProcess. The benchmark's build target probably needs to link the sources behind the client widget and facade, and that still needs a look. The figures that matter are each import's time and peak memory, plus the wizard-over-client ratio. The checks pin down that both imports stored all 2,000 rows, and that the wizard resolved the shared indices to "x".